When I draw the closest gap between two models chosen in the Objects tree and then save the session, reopening that session loses the gap. The models, clipping and camera come back, but the measurement mark and its label do not. A saved session should reopen showing the same closest gap between the same two models, measured again, with the same label and distance. It should not be confused with a gap row from the Measurements panel.

Today the closest-gap command in the measure commands snapshots the two chosen models, measures the gap and sets a measure mark on the view, and then forgets which models were involved. In saveSession, captureSession and the Measurements panel's savePlan fill the session, and session.gap only ever comes from the panel. When the session is opened, any gap makes the code show the Measurements panel and call restorePlan. A gap chosen from the Objects tree therefore has nowhere to go.

I'll pull the measuring out of closestGap into a showClosestGap(first, second) that returns false after its warning. It will record the pair by name in a ClosestPair member and tell the panel to forgetShownGap, so the panel's row doesn't claim the mark. On save, if the panel left no gap, a ClosestPair exists and the view still has a measure mark, I write a SessionGap from the two names with a closest flag set. Names and not pointers, because the models are rebuilt on open. On open I reset ClosestPair. The panel is shown only for a non-closest gap, and a closest gap is re-measured through showSessionGap. That helper looks the names up from index 1 of Models, since index 0 is probably not a user model, and skips the gap if either name is missing or both name the same model. Duplicate names resolve to the first match, which I accept.

The session serialisation probably needs the new closest field too, and that still needs a look. The test should select two models in the Objects tree, trigger actionClosestGap, save and reopen. It should then check that a mark exists with the same label and the same z extent.